The data layout model carries its own drag plumbing. That plumbing is a process-wide registry of live models, guarded by a mutex and keyed by model id. It is fed by an atomic counter shared by model ids and drag tokens, and the model keeps two maps that tie its nodes to the tokens it hands out. An audio layout model is coming that needs the same behaviour for its tracks. Copying all of this would be a second place to get it wrong. The data layout model should behave exactly as it does now for drags and drops, but it should rely on drag machinery that other layout models can share.

Today DataLayoutCtlr does everything itself in its detail namespace. registryMutex() and registry() hold every live model by id, and nextId() hands out ids from one atomic counter starting at 1. The constructor registers this under modelId_, the destructor erases it under the lock, and liveModel() looks up an id under the same lock. The lookup exists so that a drop can find the model a drag came from, and so that a drag from a model that is gone finds nothing. Drag tokens come from the same counter, and tokenFor() records them in two mutable maps, nodeTokens_ and tokenNodes_. forgetViews() clears both maps, forgetRemoved() erases a node's pair, and resolveTokens() maps each token back to a node, returning empty if any token is unknown or its node is no longer in the tree.

Nothing here is specific to FS_Node or to this model except the item type. The audio layout model will need the same registry for its own kind of model and the same token bookkeeping for its list nodes. The comment on nextId() already states the invariant that matters: tokens and model ids come from one counter, so they never collide. If a second model copied this with its own counter, that guarantee would only hold within each file. So the counter has to move somewhere both models reach. The drag payload code is the natural home, since it already defines the payload that carries these ids.

I am splitting it into three pieces: a free nextDragId() in the payload source file, a DragTokens<Item> template that holds the pair of maps, and a LiveModels<Model> template that holds the mutex and the map of static locals. I chose templates over a single registry of QObject pointers because liveModel() must return a DataLayoutCtlr*, and a typed registry per model kind avoids casts. It also means a drop cannot look up an id and get back a model of the other kind. Each instantiation gets its own mutex and map, which is fine because the ids are still unique across kinds.

For this file the work is mechanical. The constructor takes its id from nextDragId() and adds itself to LiveModels<DataLayoutCtlr>. The destructor removes itself before termTree, keeping the current order. liveModel() delegates to find. tokenFor() delegates to tokens_.tokenFor. forgetViews() calls tokens_.clear(), and forgetRemoved() calls tokens_.forget(node). In resolveTokens() I keep the live-tree check exactly as it is: a null from tokens_.find or a node missing from the live set still returns an empty vector. The mutex and atomic includes go. In the header, the forward declaration of DragPayload becomes a real include of the payload header, and the two maps become one mutable DragTokens<FS_Node>.

One edge case deserves care. tokenFor is const on the model, so the member must stay mutable, since DragTokens::tokenFor is non-const. find must be const because resolveTokens reads it. forget on a node that never got a token must do nothing, as the old find-then-erase did. The registry still locks on add, remove and find, so destruction on another thread behaves as before.

Tests should pin down the following. Ids and tokens drawn from the shared counter never repeat across models or kinds. liveModel returns the model while it lives and null after destruction. A token resolves to its node until the node is removed or the views are forgotten, and then the whole drop resolves to nothing. Asking twice for the same node's token gives the same value.